The GPS time line cannot begin when a receiver's fixes alternate between true ones and far-off ones. This happens when every other second is bad, or when a second receiver's fix lands between the true ones. Only consecutive agreeing fixes can start a line, so the run keeps resetting and nothing is ever recorded.

A second problem: a few fixes dated a different day than the device's clock can begin a line on their own and name the day's track, even though true fixes follow.

The first line should begin from true fixes even when every other fix is off, and the far fixes should be dropped. Fixes dated another day than the device clock shows should need a much longer agreeing run before they begin or move a line. Callers must therefore tell the time line whether each fix's date matches the device clock's.

Today `hold` keeps one run of held fixes in `held_`. Each new fix is checked with `step_from` against `held_.back()`. A repeat is dropped. Anything other than a continuation clears the run and starts it afresh from the new fix. Once `held_` reaches `moving_fixes`, the run is handed out as the line's beginning or move. With a true fix followed by one 10 km off, every far fix wipes the true run and every true fix wipes the far one. The size never passes one, so the line never begins. The same single-run design also lets any three agreeing fixes begin a line, whatever date they carry.

The tempting fix is to let a fix join the run even if a few non-matching ones came in between. Doing that always would be wrong. Once a line stands, two kinds of spike arriving in turn could each build up a run and move the line. So I hold several runs at once instead. A new fix joins the longest run whose newest fix it continues, or starts a run of its own (`run_taking`). Every other run counts one more held fix that passed it by. Runs passed by more than a spread are given up (`pass_by`). That spread is `beginning_spread` only while the first line begins, that is when there is no `last_` or the line goes on from a recorded fix (`from_recorded_`). Otherwise it is zero, which keeps the old rule that only consecutive fixes make a run once a line stands.

For the date problem, `take` gains a `ClockDate` argument that defaults to `same_day`, so existing callers and tests keep working. A run remembers whether its first fix was `other_day`, and such a run needs `other_day_moving_fixes`, a minute of fixes, instead of `moving_fixes`. Marking the run by its first fix means a few fixes from a wrong day can't borrow the short threshold from later true ones. True fixes start their own run and begin the line on their own after three.

There are edge cases to watch in `run_taking`. A fix that repeats the newest fix of one run but continues another must still be taken, so `repeats` is cleared whenever some run takes the fix. When several runs could take the fix, the longest one wins, so the true run keeps growing. Each run needs its own `Stopwatch` since its last fix, because `step_from` measures the wait against device time, and with interleaved runs the old single `since_held_` lap no longer fits.

Outside the time line, `Document::on_gps_point` has to pass the date class. It compares the fix's local date with the local date of the clock that fix dating set, and falls back to `same_day` when no clock is set. The header comment and the usage example also need updating.

In the tests, `take` needs the date and a configurable device-clock step, and a helper `later_by` to shift a fix's time. I also rename the first test, since a line no longer needs strictly consecutive fixes. One test covers both alternating patterns over many epochs: every other second 10 km off at one-second steps, and a second receiver half a second after at half-second steps. It checks that every true fix is taken exactly once, in order, and that no take reports anything but `continues`. Another test covers dates. Three other-day fixes ahead of true ones are dropped, and the true fixes 3, 4 and 5 begin the line. Then, from a fresh line, other-day fixes give nothing until the sixtieth, which returns all sixty, and the next one continues alone.